The capture window's combo boxes, such as the size list, do not work as they should. The window passes on only the text-change notice from its child controls, so a choice made in a combo box is lost. Key presses also reach the form's own shortcuts while the size list is dropped open. A combo box should work like its Qt popup counterpart: a picked item registers, and while the list is open the keys drive the list, not the form.

Today CaptureWindow::handle filters WM_COMMAND before the view sees it. It forwards only EN_CHANGE, through view_->editChanged. Now that the view mirrors combo boxes as child windows, their notifications, like a selection change or the list closing, have to get through as well. I am widening the call so the view gets every notification code together with the sending HWND, through view_->command. The view then decides what an edit or a combo cares about. That is better than adding one more HIWORD branch in the window for every control kind. The view's handling of EN_CHANGE needs a look so that text boxes still behave as they do today.

Keys are the other half. CaptureWindow::key maps the virtual key to the form's shortcuts and focus handling. So arrows, Enter or Escape pressed while the size list is open would move focus or trigger actions. Before that mapping, I ask view_->comboKey(vk) first, and if it takes the key, I return true at once. A test should pin down two things. With the list open, arrow keys change the highlighted size and do not move focus. With the list closed, keys reach the form as before.